The "Свойства АУ" tab is still an empty placeholder. Unit values from the decoder go only to the three grids, never to the properties table. The tab needs to show the real properties table, filtered like the grids, with every decoded unit value reaching it after the grids. The worker also needs to learn when that table is shown or hidden.

Our benchmarks also each carry their own copy of the CPU-time, median and event-settling helpers, plus a long hand-written "feed every value of a unit" routine. Measuring the fully wired window needs those pieces shared, so every benchmark times and feeds units the same way.

Today the properties benchmark defines its own helpers in an anonymous namespace. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, `median` sorts a copy and takes the middle element, and `heapInUse` reads `mallinfo2().uordblks`. Its `busyMs` runs the work, calls `QCoreApplication::processEvents()` and returns the CPU time spent. `feedUnit` pushes every slot of `AuPropertiesModel` for one address, with a `seed` so that consecutive rounds change every value. The grid benchmark repeats `threadCpuMs` and `median`, but its `busyMs` settles differently. It spins a `QEventLoop` for `SettleMs` (40 ms) so layouts and repaints finish. The two copies have already drifted apart.

The product side is what forces this. `AuInfoWidget` will hold a real `AuPropertiesWidget` in place of the bare `QWidget`. It will connect each grid's `signalShowAuParams` and its own filter signal to that widget, and expose `propertiesModel()`. `MainWindow` will then forward every decoder signal to the model, after the grid connections, so a type reaches the grids first. It will also connect the page's show and hide signals to `ModbusMaster`. Once that wiring exists, I want a benchmark of the whole window that feeds units exactly as the properties bench does. Copying `feedUnit` a third time would let the copies drift the way `busyMs` already has. So the feed routine moves into its own shared header, and the timing helpers move into another shared header that both existing benches include.

The alternative the code itself suggests is to keep the helpers local and only copy `feedUnit` into the new bench. That is cheaper now, but it invites silent differences, such as a changed type table or a missing slot, between benches whose numbers I want to compare. The bigger trap is merging the two `busyMs` variants. One only drains posted events, the other waits 40 ms for repaints. Folding them into one behaviour would change what one of the benches measures. The shared timing header probably needs to offer both ways of settling, and each bench should keep the one it has now. I still need to check how each call site picks its variant after the move.

Edge cases in the feed carry over unchanged. Address `Units` (251) must go through `slotSetGeneralState251` rather than `slotSetGeneralState`. The loops over `IPP_W_Number` 1..3, `IoNumber` 1..4, and the extra-IO/valve pairs 1..2 must stay intact. The type table has 20 entries indexed by `v % 20`, and that must not shift. `heapInUse` depends on glibc's `mallinfo2`, so the shared header ties every includer to glibc. That matches today, since only the properties bench uses it.

Beyond the two bench sources, the build has to know about the new headers. Any bench that used `<ctime>`, `<malloc.h>`, `<QEventLoop>` or `<QTimer>` only for these helpers can drop those includes. `Page` in the properties bench stays local, because it is specific to that bench. `<algorithm>` stays there because other code may still use it; I should check whether anything still needs it.

For testing, the properties bench should produce the same kind of figures as before, and `busyMs` should still drain events the same way. The grid bench should still settle for the same 40 ms. It is worth checking that the shared feed, applied to a model wired through `MainWindow`, leaves every property column changed between two seeds. That shows the decoder connections cover every slot the feed touches.